DrawFocusRect works out its own clip by intersecting the visible region, the current clip and the surface size. The other drawing calls use a clip state prepared once and cached on the context, so the focus frame can disagree with them about which pixels may be touched. It also reads pixel memory straight from the cairo target and assumes that target is an image surface. The focus frame should be clipped exactly like everything else drawn through the context, and it should be skipped, not written through a bad pointer, when the target has no directly addressable pixels.

Today DrawFocusRect maps the rectangle to device space and builds a fresh Region. It copies FVisible into it, intersects with FState.Clip if one is set, then with the device rectangle and the image surface's width and height. It walks that region's rectangles, inverting every other pixel on each edge, and reads the pixel pointer and stride from cairo_image_surface_get_data and get_stride on every call. So the clip logic is a second copy of what ApplyClip already does for the other primitives, and it can drift from it. There is also no check on the data pointer. On a target that is not an image surface, cairo probably gives back a null pointer, and the invert lambda would write through it.

I will call ApplyClip first and work from the state it leaves behind. If FPixels is null, I return at once. Otherwise I intersect each rectangle in FClipRects with the device rectangle and with FPixelBounds, and keep only the non-empty parts. The inversion and the dirty marking then run over those parts, using FPixels and FStride. I keep the existing comment's choice to invert pixels directly rather than build a mask of the clip area, because the frame is thin. I also avoid allocating a whole Region on every call. The every-other-pixel stepping and the corner handling stay as they are.

One edge case matters. Inverting is not idempotent, so if two rectangles in FClipRects overlap, pixels in the overlap would be inverted twice and the frame would vanish there. I still need to confirm that ApplyClip leaves FClipRects disjoint, as the Region rectangles presumably were. An empty rectangle and a clip that misses the frame entirely must both return before the flush. Tests should check that the frame honours a clip set through the usual clip path and stops at the surface edges. They should also check that calling the same focus rect twice restores the original pixels, including when the clip is split into several rectangles. Finally, a call on a non-image target must leave it untouched and must not crash.